When an update to a file fails, the editor says why and then also shows "Error Occurred.  MP3 is invalid", although the file was left untouched and its audio is fine. The user gets a false second alarm. A failed update should show only its own reason.

Today UpdateFromPanes saves CurrentFile, collects the panes and calls UpdateAudioFile. Whatever that returns, it then re-reads the file and compares the MPEG data against the saved copy. When the update fails, it has probably already shown its own "Error Updating File: " message and left the file as it was. The comparison should then match, yet in the failing case the user still sees the "MP3 is invalid" box as a second message. Either way, checking a file that was never rewritten proves nothing. I'll run the read-back check only when updated is true and fold the read into the condition, so a failed update skips the extra read entirely. The failure path still ends with updated false.

A test should force a failure, for example by putting a stray song.mp3.tmp next to the file so the rewrite swap cannot park it, plus a long title so a rewrite is needed. It should then check that exactly one message appears and that it starts with "Error Updating File: ". The bytes must be unchanged and Failures must count one.